When a FAT volume's cluster grid is found from its subdirectories, it is only matched to a partition entry whose type width is at least as wide as the FAT the grid needs. A partition that is reformatted keeps its old type byte, though. For example, a FAT16 or FAT32 made inside an entry of type 0x01 or 0x06 is never tied to that entry. Such a volume is then lost or listed with the wrong start and size. The FAT itself should decide the width, within any FAT-typed entry.

Today `FatVolumeFitsPartition::operator()` takes `width` from the entry's type and rejects the grid outright when `width < needed`, where `needed` comes from `neededFatType(volume.maxThisCluster)`. It then checks whether a FAT of exactly `width` can describe the rest of the partition. That check uses that width's reserved sectors (32 for FAT32, otherwise 1), its entries per sector and `maxClusterCount(width)`, compared against `clustersNeeded`. A partition typed 0x06 holding a real FAT32, or typed 0x01 holding a FAT16, therefore never fits, even though the layout is consistent.

I will drop the early rejection. Instead I try the widths FAT12, FAT16 and FAT32 in order, starting from `std::max(width, needed)`, and accept if any of them can describe `clustersNeeded` clusters in the room between the partition start and cluster 2. I don't force the width to be exactly `needed`. The grid's highest cluster seen may undercount, and the partition's size may call for a wider FAT than the clusters found so far suggest. Trying each wider width covers both cases. The wider type also changes the reserved count and entries per sector, so the describability test has to be evaluated per width.

One edge case must still fail: a 0x06 entry of 81920 sectors whose cluster 2 lies at 1600, one sector per cluster. It would need a FAT32, but the gap is too small for that FAT. Tests should pin both that case and the 0x01 case that now passes. The header comment needs updating too. The candidate lookup should probably fall back to any FAT-typed entry when no width-compatible entry exists at that start. Disk-level cases should cover a FAT32 in 0x06 and a FAT16 in 0x0C being listed once.